Loading the audio engine on demand is handled by the application module, not by the player. The module queues the actions that wait for the engine, starts the background load and hands the engine to the player. A front end that drives the player without going through the module cannot wait for the engine, so an outside file is played at once against an engine that is not there. The player should own the engine's loading and the plays waiting on it, so every front end behaves the same way.

Today `Lecteur::jouer` calls `demarrer_moteur(media_)` from the audio loading header to load an engine that is opened on demand and not yet loaded. `fichier_exterieur` runs its deferred play at once when no `quand_pret` is given. The queue of waiting actions, the "loading launched" and "engine tried" flags, the loading thread's callback context and a raw `lecteur_media*` all live in `ModuleVantrel`. The player itself has no idea whether an engine is coming, which is why a caller without a `quand_pret` gets an immediate play against the null engine.

I want a loading object inside `Lecteur`, built on `media_` and declared after it because it fills it. I also want a second constructor that takes an engine source and starts `media_` as an engine still to come. Then `jouer` asks that loader to load now, and `fichier_exterieur` falls back to the loader's "when ready" queue instead of calling `lecture()` directly. The deferred play is still a `lecture_differee`, so the user's own transport commands made in between still cancel it. Putting this in the player rather than keeping a callback in the module means the module's `quand_moteur_pret`, `charger_moteur`, `demarrer_moteur`, its flags and its `lecteur` pointer can go. Callers then reach the engine through `joueur->media()` and the loading through an accessor. Each use of those module members needs a look.

While in here, I want to fold the duplicated step logic. `suivant`, `precedent` and the random branch of `decider_fin` each repeat "random with an entry picks another one, else step". I plan one helper that takes the count, the current index, the random flag and the direction, and returns -1 when there is no target. It has to keep the edges exactly. Next on an empty list does nothing. Next wraps from the last entry to 0. Previous at index 0 or below does nothing. Random needs a current entry. In `decider_fin` the old `n > 0` guard goes away, since `i >= 0` probably implies a non-empty list, but the helper must never hand -1 to `selectionner` there.

Tests should pin down several things. With a player built from a source, an outside file without `quand_pret` does not play until the loading finishes. A transport command in between cancels it. `jouer` loads the engine synchronously. Next and previous behave the same at the wrap and bounds, and in random mode.